Spline::locate misbehaves when given a distance that names no place. NaN on any spline, or an infinite distance on a closed one, runs into the lookup instead of failing. It should return false and leave the outputs untouched, so callers can rely on the result.

Today locate only refuses a spline without segments. On a closed spline it wraps the distance by the total length, and an infinite input probably comes out of that wrapping as NaN. A NaN distance, wrapped or not, fails every ordered comparison: d < 0, d <= 0 and the past-the-end check. So it slips into the segment search and then into Bezier::parameterAt. There `l <= 0` is false for NaN, and so is `l >= table.length`, so the table search runs. That search needs an entry under l, and NaN has none.

My fix is a single std::isnan check on d after the wrapping and before the d <= 0 branch. It returns false without setting segment or t, and it catches both raw NaN and an infinite distance turned to NaN. On an open spline, infinities already clamp sensibly: +inf gives the last segment at 1 and -inf the first at 0. I keep that behaviour.

I also harden parameterAt on its own by writing the guard as `!(l > 0)`, so NaN returns 0. Both header comments need updating.

The test should check that locate returns false and leaves k at its sentinel value in four cases: NaN on an open spline, and NaN, +inf and -inf on a closed one. It should also check the open-spline clamping for ±inf and that parameterAt(NaN) is 0.